A screen reader does not read the number displays in the utility windows well. While a display is empty, it announces nothing useful, so the user cannot tell which display has focus. When a number appears, the reader should say that number. When the display is empty, it should say what the display is for, such as "Affichage", "Montant" or "Résultat".

Today `Display` sets only the accessible description. The accessible name falls back to the label's text, so an empty display has no name. The header comment even promises that the name "stays its text". Setting the name once at construction would fix the empty case, but it would freeze the number. So the name has to follow every change of text. I'll set the name to the description at construction and add a helper, `ShowNumber`, that sets the text and the name together. When the text is empty, the helper uses the accessible description as the name.

Every caller that writes a display's text through `setText` has to switch to the helper. That means `TEurof::ShowDisplays`, and probably the calculator's display updates too. These still need a look. The header comment needs rewriting, and the terse caption it cites becomes "√". A test should check these names. Before typing, the calculator's display reads "Affichage". After "12,5" it reads "12,5". After "c" it reads "Affichage" again. In the converter, the two displays start as "Montant" and "Résultat".